The login command's interactive questions (choosing an organization or project by number, and naming the profile) read straight from the command's input stream. Each reader builds its own thread and signal watcher, and askconfirm has a copy of the same machinery. Tests cannot script answers or simulate a Ctrl+C at a given question. Login should read its answers through the shared prompting facility the command can be given. An interrupt at the profile-name question should still end the login with nothing written.

Today chooseFromFlagOrPrompt, readToken and readLine take a std::istream. readLine runs readToken on a reader thread and gives up when SIGINT or SIGTERM arrives or ctx ends, failing with an error that wraps ErrCanceled(). The implementation file pulls in condition_variable, mutex, thread, optional and platform/signals.h for this. askconfirm holds a near-copy of it: an Exchange struct and a getline-based ReadLine. I want one owner of that logic, the prompter in platform/prompt. So readLine(ctx, prompter) asks the Prompter for a Line and hands it to readToken. readToken now parses a prompt::Line, not a stream. It still fails on input that ended before any text, on an empty line, and on a line with more than one token. The header trades <istream> for prompt.h. selectOrg, selectProject and determineProfileName pass the prompter through. The command probably needs SetPrompter, with a default built from the input stream.

Behaviour has to hold. At the number prompt, a cancel stays an ordinary invalid-choice failure, "invalid input (valid numbers are 1, 2)", and is not ErrCanceled. At the profile-name question it still ends the login as ErrCanceled, and no config file is written. Tests should inject a scripted prompter that is interrupted after its last answer, and check that it was the one asked and how many reads happened. The ReadTokenTest should drive readLine through prompt::FromStream, checking that each read consumes exactly one line.